When a display's scale changes, the background it hands back for a picture can be wrong. A layer background kept from an earlier, larger scale is still returned as long as it is at least as big as the picture, so the old image shows at the new size. Kept backgrounds at an outdated size also linger and hold memory. A kept background should be reused only when it matches the picture's current size exactly. Otherwise it should be dropped so the picture is shown anew.

Today DisplayedBackground checks two kept bitmaps for the given picture. It accepts layerBackground when its width and height (attributes 0 and 14) are greater than or equal to the picture's. It accepts drawnBackground only when both match exactly. A layer background left from a larger scale therefore still passes after the scale shrinks, and its contents are at the wrong scale. Neither stale bitmap is ever released here, so one of the wrong size stays attached to the display until something else replaces it. I want both kept bitmaps to follow one rule: reuse only on an exact size match. If the picture matches but the size does not, free the bitmap and clear both the handle and its picture pointer. I will put that rule in one small helper and call it for the layer background first, then the drawn one. If the layer background is stale it gets freed, and the lookup still falls through to the drawn background.

Freeing changes the function's contract. It now writes to the display, so its parameter can no longer be const DisplayRecord*. The declaration and every caller need updating, and I still need to check that no caller holds a copy of either handle across this call. A kept bitmap that belongs to a different picture must be left alone, not freed. A test should cover four cases: an exact-size match returns the kept bitmap; after a scale change the call returns null and both fields are cleared; a larger layer background is no longer returned; and a bitmap kept for a different picture survives.